Name matching with wildcards slows badly when long names meet long patterns. A pattern such as "*" followed by a long literal run, a "b" and "*" costs roughly name length times pattern length, and large archives stall. Matching should cost time in proportion to the name's length, with case handling and results unchanged.

Today NamePattern handles the general shape by calling MatchesFolded on lowered_. That is a greedy scan that falls back only to the last "*". MatchesPattern runs the same loop, except that it compares characters exactly instead of folding ASCII case. After a mismatch past a star, the scan restarts the literal run from the next name position, so a 2,000-character run against a 65,000-character name is near quadratic. I want one matcher, a Wildcard type from core/wildcard.h, that is linear in the name. It gets built once from the lowercased pattern, and it takes a flag for folding the name's case. Building it inside NamePattern spares repeated setup on every call. Improving each duplicated loop separately would not.

The header gains a Wildcard general_ member, initialized from lowered_. lowered_ is declared earlier, so it is constructed first. Because Wildcard probably lacks a default constructor, the default NamePattern delegates to NamePattern(""). MatchesPattern becomes a one-off Wildcard with folding off. A test should run many long names against such a pattern under a CPU limit, checking both entry points against a plain lowercase find.